The strip-frame type is named like a general rectangle, yet it sits right beside TRect, which uses x/y/w/h, and it actually holds left/top/right/bottom edges of one frame in an object's strip. The two are easy to confuse. It should get a name that says what it holds, with no change in behaviour.

Today TFrameRect is a plain struct of left, top, right and bottom in image pixels. GetStripFrameRect returns it, TObject keeps a vector of them in mFrames, and ApplyFrameToImage reads left and top into the render state's srcX and srcY. Because TRect, just above it, is an x/y/w/h rectangle, a reader can easily take one for the other and mix up width with right. I want to rename the struct to TFrameBounds. "Bounds" points to edges, and the comment should say it is one frame of the object's strip. The fields, their defaults and the defaulted operator== stay exactly as they are.

I keep the function name GetStripFrameRect as it is, so the change stays small and call sites don't churn. Only its return type changes. Every use of the type has to follow: the definition next to TWrongToolHint::LoadFromXml, the mFrames member, ApplyFrameToImage, and the FrameStrip test's Case struct. Other references probably exist, so a project-wide search is still needed. Since behaviour doesn't change, the existing FrameStrip test only has to compile and pass as before.